When tests keep GL contexts alive between devices, every new device still allocates its GL buffers from scratch. Repeated runs of the same scene keep creating and deleting buffers of the same sizes. I want those buffers reused across devices. A reused buffer must read exactly like a new one, so results do not change.

Today each GlBuffer asks glGenBuffers for a name and calls glBufferData to size it, with a zeroed shadow of desc.size. Its destructor deletes the name. The context already survives between devices when the test hook keeps contexts: it is parked in g_keptContext and picked up by the next Context::create. Its buffers do not survive with it. So the context is the right owner for spare buffers, keyed by size and usage in a multimap, since several buffers can share a key. They must travel with it into the kept slot and back.

A taken buffer has stale contents, so its shadow must be zeroed and uploaded again. A buffer destroyed while locked must not be kept, because its GL copy lacks what the lock wrote. Scenes leave sizes that later runs never ask for, so the total is capped, and dropping the kept context clears the spares. A test should check that a reused buffer reads back as all zero.